Each instruction-set back end (SSE2, AVX and AVX-512) carries its own copy of load, store, zero, add, sub and mul, a lane count W, and a storeGroup that repeats the same store-one-or-two-lanes logic. Only the wrapped intrinsic differs between these copies, so every new back end means writing the same boilerplate again. The back ends should shrink to the parts that really differ, namely comparisons, masks and shuffles. Behaviour has to stay identical: the arithmetic stays lane-wise IEEE and uncontracted, and outputs are stored exactly as before.

Today each back-end struct wraps arithmetic intrinsics such as _mm512_add_pd and _mm256_mul_pd. The Pipeline template calls V::load, V::mul, V::add and V::sub in its biquad step, and V::zero when it initialises y. Each struct also has a storeGroup<lane, C> that pulls out the 128-bit pair holding the lane and then calls _mm_store_pd, _mm_store_sd or _mm_storeh_pd. That tail is the same in all three. Only the pair extraction differs: a plain return for SSE2, a cast or extractf128 for AVX, and a masked extractf32x4 for AVX-512.

GCC's vector types already give +, - and * as lane-wise operations, and T{} is zero. W can come from sizeof(T)/sizeof(double), and load and store can become a dereference through reinterpret_cast on the aligned buffers. So Pipeline can own load, store and W. Each back end then keeps only a pair<index> hook that returns the __m128d holding lanes 2·index and 2·index+1. A single storeResult in Pipeline can use outLane/2 and outLane%2 to choose the store. I prefer this to keeping a shared base of wrappers: operators read more clearly in the step, and they are the real IEEE operations. I have to keep the step free of contraction so results don't change. That needs a note in the header comment. I also need to check that the build flags don't allow FMA fusion of these expressions. The AVX-512 spread used zero(), so it now calls _mm512_setzero_pd directly.

The dereference loads assume alignment. The buffers are alignas(64), but the coefficient arrays probably need a look too. Tests should check bit-identical outputs against the current build for C = 1 and C = 2 on every back end. They should cover odd and even outLane, so both _mm_store_sd and _mm_storeh_pd are used, and the AVX case where the output sits in the upper half.